The MIDI import writes straight into a grid object. Callers must build a `MemoryGrid` (or another `TabGrid`) and pass a resolution variable by reference so it can be overwritten. Passing a null grid silently does nothing. That ties the import to the notation grid layer, and every caller and test has to set up throwaway grids and in/out variables.

I want the import to take a resolution as a plain value and return its result: the tablature rows, the tempo position and the resolution it actually used. On a bad file it should still throw. It should no longer need a grid.

Today `ImportMidi(TabGrid*, reader, int32_t&)` returns early on a null grid. It throws `MidiFileError` when the division is zero or less. Otherwise it runs `ImportPass` and halves the resolution until a pass succeeds. Then `WriteGrid` empties the grid and fills it: row 0 holds column durations and one row holds each voice. Finally the chosen resolution goes back into the reference. `ImportMidiFile` is the same, plus opening the file.

The coupling to `TabGrid` is the problem. The file now lives under consort rather than midi, and since it stops depending on `notation/grid.h` I think the module boundary is what drives this. I'll have both functions return an `ImportedMidi` that holds a `Tablature` value and the resolution used. `WriteGrid` turns into `RowsOf`, which builds a vector of rows sized Voices+1 by column count. Every voice cell's text is copied directly, and I expect an empty `CellText` to give an empty string, same as the old skip. The tablature also records `ImportTempoPosition`, which the old grid path probably left to the caller. I considered keeping the out-parameter for resolution, but returning it next to the value is cleaner and matches how the real-file tests already read it back. The null-grid early return has no meaning anymore, so it goes away.

Edge cases: with no grid to protect, the old check that a failing import leaves the grid untouched disappears on its own, because nothing is written before the throw. An asked resolution of 0 or negative still clamps to 1 before doubling. Callers need updates: the import tests, the real-file tests (whose `Faults` helper now walks `Tablature::Rows` and calls `TCellule::Parse` with the text and the previous cell), and any application code that used to pass a grid, which still needs a look. Tests should check that the returned rows match the expected tablature, that the tempo position equals `ImportTempoPosition`, and that zero-division files, non-MIDI text and missing files still throw with the same message.